There is no way to turn a map into a picture from the command line. The data tool should gain a `render` command, used as `render <map> <out.png> [--frame N] [--game DIR]`, that draws a map into a PNG the same way the map picture drawing does in code. Problems that don't stop the drawing, such as a missing character set, should be reported as warnings on stderr. Bad arguments should exit with code 2. A map that can't be drawn should exit with code 1 and a message naming the map. This matters so people can check maps and produce previews in scripts without writing code.

The map picture tests already cover TMapPicture directly. They save a fixture map with SaveMap, draw it, and check the error cases, for example that a map of 501 by 500 throws Error. Nothing yet covers the command-line path. That path adds argument parsing, loading the game folder, writing the PNG and mapping errors to exit codes, so it needs its own test. I'll run the real built tool at KESTEL_BINARY_DIR/bin/kestel-data through std::system. If the tool isn't built, the test skips rather than fails, so configurations without it still pass.

Each run sends stderr to err.txt inside the fixture's game folder, and I read the exit code with WEXITSTATUS. To read that file back I'll add a small ReadText helper on top of ReadFileBytes.

The success case renders Map0001.lmu with --frame 24 and --game pointing at the fixture folder. I then load the result with LoadImageFile and check that it is 48 by 32, which is probably the fixture map's tile size times the tile width. The fixture's missing "Ghost" character set should not stop the drawing but must show up as "warning: CharSet Ghost" on stderr.

Then come the failures. A missing output argument and a non-numeric --frame are both usage errors, so they must give 2. These fail before anything is written, so the relative out.png in the --frame case doesn't matter. A map that doesn't exist, Map0005.lmu, must give 1, and its message must name the file. err.txt is overwritten on every run, so the last read sees only that run's stderr. The tool itself and its build target still need to be put in place so the binary ends up at that path.